A NamedQuery can only take its master parameters from a RowList, so it depends on the RowList header and on that concrete class. Any other source of a "current row" cannot act as a master. The query should accept any master that can supply a current value for a named field, so that the store layer is less tightly coupled.

Right now NamedQuery holds a mutable RowList pointer. When it builds ParameterValues it asks the master whether it is Active and not IsEmpty, then calls AsValue for each marker name that has no explicit param. Because of this the .cpp has to include RowList.h, and the query knows too much about how a list is laid out. I want a small MasterRow interface with one question: give me the current value for this field, or nothing. Then SetMaster and master_ can take a const MasterRow pointer, and RowList can implement the interface. The active/empty check moves into RowList::CurrentValue, which returns nullopt in those cases. I could have kept the three checks at the call site behind a template or a forward declaration, but an interface keeps the rule about what counts as a master row in one place.

The behaviour should stay the same. An explicit param still wins. A null master, an inactive master or an empty master still bind SqlValue::Null so that the query matches nothing. Tests should cover all three of those cases, an active master supplying a value, and an explicit param overriding a master value. I still need to check the callers of SetMaster. Passing a RowList* should still compile through the implicit conversion to the base class.